Introspection mishandles three kinds of real-world domains. A cluster whose name contains XML entities or characters that JSON escapes (such as U+2028 or U+0085) can lose the association between its managed servers and their product cluster. A config.xml in an older WebLogic namespace is not clearly refused. A deployment plan whose XPath is very long (tens of thousands of characters) may not introspect correctly. Introspection should keep the right product and cluster link, refuse older namespaces with a clear message and no leftover work files, and carry long plan property names through intact.

The existing introspection tests copy a sample domain and run `introspect -d`. They then check the blueprint and model documents for node templates such as `zqj.wls.Cluster-soa` and `zqj.wls.ManagedServer-soa_server1`. They cover hostile names that must not run anything, but nothing yet covers names that change form between XML and JSON. Nothing covers a config.xml outside the namespace we expect, or an extremely long XPath in an adapter plan. I don't know how the pipeline treats each of these today. The likely weak spots are string comparisons done on escaped rather than decoded values, a namespace check that is missing or silent, and a length limit somewhere in reading plan XPaths.

To build these cases I need a small helper, `replaceInFile`. It reads a copied file, replaces every occurrence of a string, and writes the file back. After each replacement the search continues past the inserted text, so a replacement that contains the search string does not loop. With it I can mutate the real sample domains instead of writing new ones by hand. That keeps the rest of each domain realistic.

For cluster names, I replace `soa_cluster` in the soa-osb-12213 config with `a&amp;b&lt;c&gt;` followed by U+2028 and U+0085. The XML parser decodes the entities. The two line-separator characters are ones a JSON writer escapes, so the decoded name never matches its serialised form byte for byte. The blueprint should still hold `zqj.wls.Cluster-soa`. Each of soa_server1 and soa_server2 should keep vorqId `soa.serverN` and require exactly `["zqj.wls.Cluster-soa"]`. That tells me the product is resolved from the decoded name and the link survives escaping. I compare the requirement against parsed JSON, not a string, so formatting doesn't matter.

For the namespace, I rewrite the root `xmlns` of the wls12214-operator-onprem config to the 9.2 BEA namespace. The wanted result is exit status 255 and output reading "This was a problem parsing the domain" followed by a line naming both namespaces. The work directory must end up completely empty. Refusing outright is better than trying to read older schemas, which we can't check against samples. The empty work directory checks that a refusal leaves nothing behind, not even the jar.

For the long XPath, I replace `xADataSourceName` in Plan_DB.xml with a 60000-character name. Introspection should succeed, and the work directory should hold only blueprint, model and saxon-9.jar. The DbAdapter's first instance property should carry that exact 60000-character name as its vorqId. If a regex or a fixed buffer is involved, this is where recursion depth or truncation would show. The production fixes for each case still need a look in the parsing and plan-handling code. The tests pin the outcomes those fixes must reach.